When the automatic search finds the fault after a record is shown, the fault-start window opens wherever it opens and can cover the fault on the waveform. It should open beside the fault, fully on the screen, so the fault stays in sight.

Today AutomaticFaultSearch sets the cursors, origin and scroll when FindFaultTime returns 1. It then opens the fault-start result window either way, without moving it. I want to place that window only when a fault is found, since only then is there a stretch, cursor 0 to cursor 2, to keep clear. I'm splitting the work in two. A pure PlaceBeside takes the screen rectangle, the stretch's left and right, a top and the window size, and can be unit-tested with no widgets. A thin Qt helper maps the cursor samples to pane pixels (sample times EffectiveX minus HScroll, clamped to the viewport width) and then to global coordinates. It uses the screen's availableGeometry and the window's frameGeometry size, and aligns the top with the pane's top.

The rule is: right of the stretch if the window fits there with a gap, else left of it. If neither fits, it goes to the side with more room, flush with that screen edge. x and y are then clamped so the window stays on the screen. The clamp takes the minimum before the maximum, so a window wider than the screen lands on the screen's left edge. A tall top value is pulled up so the bottom fits. Tests should cover each branch, with a screen origin that is not zero so the offsets are handled, plus the bottom clamp and the too-wide case.